Debug and test switches such as debug logging, frame logging, test stars, test absence and the festive test call are read from process environment variables. Tests therefore have to set environment variables and reload global state, which leaks between tests and makes them fragile. The switches should be plain per-scene state that tests can set directly, and the space watcher should get it passed in like the other scene inputs.

Today each test that wants a debug or test behaviour sets an environment variable with EnvGuard, for example VELTA_DEBUG, VELTA_FRAMES, VELTA_TEST_STARS, VELTA_TEST_AWAY or VELTA_TEST_SANTA, and most then call SceneSwitches::reload(). That is global, process-wide state, and the tests depend on restoring it correctly. I want the switches to be a value a scene is built with, so tests can write switches.debug = true or switches.testCall = ... and nothing outlives the fixture. In the space-watch tests, check probably needs that scene-level desktop state as a new last argument, so the tests pass *sceneDesktop. The lone EnvGuard for VELTA_DEBUG in the full-screen workspace test then does nothing and can go, since setVeltaDebugForTesting(true) stays in that test. The same cleanup applies in the catch-up and diagnostics tests.

Edge cases: the festive test now covers birds, fireworks and santa as explicit calls, so a scene has to read the switch once when it is made and fire on the main display only. Text parsing of numbers no longer runs, so the tests for parseNumber and for rejecting bad VELTA_TEST_AWAY values go. Whether the environment is still read somewhere at startup needs a look. The tests should pin down that check still records the space only once the panel sits on its display's corner, and that it does not without a window.